The grid file's binary layout is described in two separate places. The writer has its own header struct, sizes and little-endian helpers. The grid-extent tool reads the same file with hard-coded byte offsets and a raw memory copy that assumes a little-endian host. Any change to the format has to be made by hand in both places, and they can drift apart without anyone noticing. I want the writer and every reader to share one description of the header, the row point count and the point records, so the format is defined once and both sides stay in step.

Today `CGridWriter` carries a nested `Header` struct, `kHeaderSize` of 83 and `kRecordSize` of 32. It writes through a set of `PutI32`/`PutU16`/`PutF32`/`PutF64` helpers. Each helper converts into a small local array with `StoreLittleEndian` and then copies that array into the block buffer through `Put`. `WriteHeader` spells out the field order inline: "MRG", format code 1, a reserved zero, then the versions, the date, the five doubles, the two floats and the row count. Separately, make_grid_extent reads the fields back at literal offsets 3, 31, 39, 47, 55, 63 and 79 with a memcpy-based `ReadLE`. Nothing ties those numbers to the writer's field order, so the layout really lives in two heads.

The fix is to move the layout into one shared header type. It will hold the fields, the sizes (header, point count, record), the magic and format checks, and functions that write and read raw bytes. Both the writer and the tool then go through it. In the writer, `Header` becomes an alias for that type so existing callers keep compiling. I considered keeping the `Put*` family and only sharing the constants. That would still leave the field order encoded twice. Instead I give the writer a `Reserve(size)` that hands back a pointer into the block buffer, and the shared code serialises straight into it. This also removes the staging arrays and the memcpy. The buffer becomes `std::vector<char>` to match what the shared read/write functions take.

`Reserve` flushes only when the remaining room is smaller than `size`, so it is only correct for sizes up to the buffer size of `1 << 20`. The header, the point count and a record are all tiny, and I'll note that limit in the declaration. Error handling should stay as it is. `Flush` sets `m_used` back to zero even after a failure, so later reservations keep working and their bytes are simply dropped. The first error is still the one reported.

I also replace the raw `std::FILE*` with a small owning file handle. This lets me delete the hand-written destructor and the deleted copy operations. `Flush` and `Close` then use `IsOpen()` and `Get()`. In `Close`, I clear `errno` before the handle's close so `Fail(errno)` still sees the failing call's code. Whether the handle's `Close` preserves `errno` and leaves the handle closed on failure needs a look when I write it. `Close` on a never-opened writer still returns whether the error report is empty.

Beyond the writer, make_grid_extent drops its own offsets and `ReadLE`. It checks the magic and format through the shared type, reads the header fields from it, and reads the per-row count with the shared little-endian reader. That also stops it depending on host byte order. The header comments in both files should point to the shared definition rather than restate byte counts that could go stale. Probably the grid reader in the main code should use the same type too. I'll check where else the offsets or 83/32 appear.

Tests should pin the format itself. A header written by the writer should read back field for field through the shared reader. The file should start with the magic followed by the current format code. Each row should be a little-endian point count followed by exactly that many fixed-size records, with the column first and the surface codes after it. A file with a wrong magic or format code should be rejected by the tool.